When no X11 or Wayland display can be reached, SDL quietly falls back to an off-screen video driver, and the game starts and keeps running where nobody can see it. It should refuse to start with a clear "cannot open the display" error instead. The headless drivers must still work when someone asks for them by name in SDL_VIDEODRIVER, because the tests rely on that. Separately, the host should be able to show a short note, such as a pause message, over the bottom of the picture. The note must not leave marks behind when it changes or goes away.

Today the host constructor calls SDL_Init for video, timer and events, and it throws only if that call fails or the window cannot be created. On a machine with no reachable display, SDL can still pick its "offscreen" or "dummy" driver. SDL_Init then succeeds, a hidden window is created, and the game runs with nothing on screen. The user gets no error, only a process that appears to do nothing.

The fix belongs right after SDL_Init: ask SDL_GetCurrentVideoDriver which driver it chose, and accept any driver except those two. They are still allowed when the user named them. SDL keeps SDL_VIDEODRIVER as the SDL_HINT_VIDEODRIVER hint, and the value can be a comma-separated list. So I split the hint on commas and compare each name to the current driver without regard to case, using SDL_strcasecmp as SDL does. A null driver name counts as a refusal. I could instead have refused unless DISPLAY or WAYLAND_DISPLAY is set, but that guesses at what SDL will do. Asking SDL which driver it actually picked is exact. Because the throw happens inside the constructor, the destructor will not run, so I must call SDL_Quit myself before throwing. The message keeps the existing "cannot open the display:" prefix, so it reads like the SDL_Init failure.

The note is drawn by the menu bar's ImGui layout, at the foot of the picture. The bar therefore needs the note text and where the picture's left and bottom edges sit in the window. In Present I now compute PicturePlacement before laying out the bar, so the foot can be derived from it, and I pass the host's note along. The note string lives on the host and is probably set elsewhere when the game pauses; that still needs a look. NeedsLayout must also report a change when the note text changes, or when a non-empty note's foot moves, for example after a resize or a switch to full screen. Otherwise the skip-layout optimisation would leave a stale note on screen.

The presenter used to redraw the picture only when a menu had opened or closed. A note also covers the picture, so that check becomes "draws over the picture now" and "drew over it in the layout before". Without this, a half-transparent band would be drawn over itself on every frame until it turned solid. It would also stay on screen after the note is cleared. The presenter side of this change still needs checking against those two queries.

Along the way the code moves under the trompezula namespace, and its includes take the platform/ prefix. Present loses its unused bool parameter, and Delay goes away. Every caller of these has to be updated, and I still need to search for them. The presenter tests also need the extra note and foot arguments.

A test should paint a known picture, present it, and then set a note such as "En pausa". It then checks that a pixel inside the band has changed. After several more presents, that pixel must hold the same value, which proves the band is drawn over the picture each time and not over itself. Clearing the note must leave the window showing exactly the picture. The existing layout test should still find that nothing needs laying out when nothing has changed, now with the note included. The driver check is harder to test directly. At the least, the tests that set SDL_VIDEODRIVER to a headless driver must keep working.